The DroppedFormatsAreReported test is flaky on loaded machines. It starts a waiter thread and feeds the stream right away. If the first dropped format comes before the waiter is actually blocked, the test stops checking that a drop wakes a waiter. The test must reliably check that behaviour.

Right now the test builds a Waiter around cuvidWaitVideoFrame(dec) and calls feed() straight after. It then expects picture.returns() to show that a drop wakes the waiter before the end of the stream. Nothing orders the two threads. On a busy machine the feed and the first drop can finish before the waiter thread reaches the wait. When that happens the assertion is satisfied for the wrong reason, or it fails intermittently, depending on how the wait treats an already-recorded drop.

I add a short sleep of kStillWaiting before feeding, the same "still waiting" interval the file already uses. I then check with EXPECT_FALSE that picture.done() is false, with a message that nothing was decoded yet. This makes it likely the waiter is blocked, and the check catches the case where it returned early. A sleep cannot strictly guarantee the thread is inside the wait. A real handshake would need a hook in the decoder, so the sleep plus the done() check is the practical option here. The rest of the test stays the same.